When an installation fails or the user answers No, the previous installation's services are put back at once, but that is all. The files, the registry value and the shortcuts this run changed stay as they are. The whole earlier installation should come back: its files where they were and its services running them again. This matters most when a service from this run still has those files in use.

Today `instUndoServices` returns at once unless `undoPending` is set. Otherwise it checks whether any service carries `kSvcInstalled`, `kSvcRemoved` or `kSvcStopped`. If one does, it removes this run's services, re-creates the deleted ones as the service manager held them, and restarts the stopped ones. On failure, `instRunInstallation` calls only this and returns 0. The file and registry rollback cannot simply run before it, because this run's services may still hold the files. Running it afterwards is also wrong, because the restored services would start before their files are back. The files have to go back in the gap between removing the new services and re-creating the old ones.

I am adding an optional callback, `whileRemoved`, that runs in that gap. I prefer this to splitting the function in two, since callers cannot get the order wrong. The default `{}` leaves other callers as they are. The callback runs even when nothing was pending or touched, so files are still rolled back on a run that changed no services. The header comment needs to say this. The caller then rolls back files and registry inside the callback, and it has to begin a new plan before the steps run and finish the files on success. A test should pin down three things: the new service is removed before the files come back, the old services are re-created afterwards, and a failure with no service work still rolls the files back.